The shared test list of every pixel format no longer covers them all. Sixteen-bit grey pictures now have their own format, and there are floating-point result formats. Tests that iterate over "all formats" should include these. Otherwise grey and float handling goes untested.

The test helper header's kAllFormats lists the indexed formats, Rgb555, Rgb565, Rgb24, Rgb32 and Rgb48, and nothing else. The project is gaining Grey16, which BitsPerPixel gives 16 bits and IsWide now counts as wide. PNG grey at 16 bits and single-plane 16-bit FITS decode to it. It is also gaining RgbFloat and GreyFloat. Any test that loops over kAllFormats therefore never exercises Grey16, including the PNG round trip that now expects a grey colour type for it.

I can't simply append the float formats to kAllFormats. It is used for formats that are read from files and written back, and float formats are only results of computation. Readers probably never produce them, and encoders may not take them. So I add Grey16 to kAllFormats and make a second, wider array, kEveryFormat, that also holds the two float formats. Tests about bitmap basics like allocation and scanline size can use that one. The comments need to say which array is which. Callers that switch on format, such as StoredSamples, need Grey16 branches, and any test that now sees Grey16 or a float format through these arrays should be checked to make sure it handles them.